The per-record size diagnostic lives on the session as `sizeDiagnostic`. Each request handler has to reset it by hand, and scan overloads it to carry its failure condition. This shared state leaks between operations and makes the handlers hard to follow. I want size-check outcomes and scan conditions scoped to the operation that produces them, with no session field left to clear.

Right now FillPresentResponse, FillSearchResponse and FillScanResponse each begin by zeroing `session.sizeDiagnostic`. The record packaging code reads that field after BuildGenericRecord fails to decide whether to add a "no definition" surrogate. SetScanDiagnostic writes its condition into the same field and then reads it back for the diagnostic text. One mutable session slot therefore serves two unrelated purposes, and it is only correct if every entry point remembers to clear it.

I'm moving the size outcome into a placement object that is passed explicitly through checkedText, CheckRecordSize and the Package*Record functions. SetScanDiagnostic can then just use its `condition` argument and take the session as const. With that done, the reset at the top of FillPresentResponse is no longer needed. I'm also moving the headers from `response/` to `diagnostics/` and `protocol/`. The present path has to create the placement and pass it through to the packagers; I still need to look at that code.

One edge case matters: a scan called with condition 0 used to fall back to whatever value was already on the session. Now it uses 0, so I should check every caller. Tests should cover two things. First, an oversized record in one present must not affect the next present or search. Second, the generic-record path must produce either a size diagnostic or a no-definition diagnostic, never both.